The day and month matching in ConcordanceDateHeure, and the event text built from the same day code, rely on bare numbers such as 0, 7, 8 and 9. It is hard to tell what each number means. The two places can also drift apart. I want the day encoding to have names that are shared and read the same everywhere, with no change in behaviour.

ConcordanceDateHeure decodes a one-byte day choice. A value of 0 means any day. Values 1 to 7 are a day of the week, from Sunday to Saturday. 8 means Monday to Friday, and 9 means the weekend. Anything above that is a day of the month stored as n + 9, which is why the code compares m.Jour with jour - 9. A month of 0 means every month. Compile_Chaine_Evenement decodes the same scheme on its own, and its bound is 40. Nothing ties the two together, and the meaning of 8 versus 9 is only guessable.

I would put shared named constants next to the enums, with a comment that spells out the encoding. Both functions would then use those names. I am keeping a uint8_t code rather than making an enum, because the day-of-month range is arithmetic and is stored as-is. Every comparison must keep its exact bound: JourSamedi is 7, and DecalageJourDuMois is 9. The WeekEnd value and the offset are both 9, but they mean different things, so they keep separate names. The existing tests for the weekday range, the weekend and the day of the month should still pass unchanged.